When the suite hands over capture.ini, the capture check still waits for the capture folder to go quiet, just as a language file being written in place does. The file arrives whole by a rename, so the wait only adds delay, and steady activity in that folder can keep pushing the check back. The capture check should run promptly, once per burst of changes, while language files keep their quiet-period wait.

Right now both captureSettle and languageSettle are single-shot timers with the same kSettle interval of 10 ms. folderChanged calls captureSettle.start() on every change to the capture folder. Each call restarts the timer, so the capture check only fires after the folder has been quiet that long. That guard fits language files, which another program may write in place. It does nothing for capture.ini, which the suite delivers by a rename and is complete the moment it is seen. The cost is extra latency, and a run of changes keeps resetting the timer, so the check can keep getting put off.

I want to split the settings into kLanguageSettle, still 10 ms, and kCaptureCoalesce at 0, and say why in comments here and at the timers in the header. I could call captureCheckDue straight from folderChanged. But several notifications in one batch would then give several checks. A zero-interval single-shot timer fires at the loop's next turn and folds them into one. I also skip starting captureSettle when it is already active, so a burst never resets it, and it fires once at that next turn.

The language path stays as it is. Tests should check three things. A change to the capture folder brings captureCheckDue at the next event-loop turn. Several changes handled in the same turn bring exactly one. A language-folder change still waits for its quiet period.